Going from the map to a stage and coming back can read a stage that no longer exists. The map passes the stage screen a reference into its own stage list, and the stage screen's hand-back to the map rebuilds that list while the map is still using the stage. The map tests never catch this because their fake stage screen does not rebuild anything. Returning to the map should always work on a live stage, and the tests should behave the way the real hand-back does.

At present TMapScreen::goToStage takes a const reference to a shared_ptr<TStage>. goPlay passes an element of `stages` straight in, and _updateStages passes `overStage`. goToStage then calls stageScreen->mainloop(stage) and keeps using `stage` afterwards. The real stage screen rebuilds the map's stage list when it hands control back. Once that happens the reference can point into storage that has been freed. I am taking the shared_ptr by value, so goToStage holds its own owner for the whole call whatever happens to `stages`. I will add a header comment giving the reason, so nobody changes it back to a reference. In goPlay I am folding the call and return into `return goToStage(stage)`, which keeps the loop from doing anything after the call.

To make the tests show the problem, RecordingStageScreen::mainloop will call mapScreen->_prepareStages() when its answer is the map-screen state, as the real hand-back does. Under a sanitizer this would show a use after free with the old signature. While here I am trimming the fixtures. The Stage helper keeps two levels and an 80×80 icon and drops the title, the handle and the level ids that no test needs. NewPlayer stops setting the act stage and level ids. The MapWorld test should also cover a missing profile: nothing is shown, and prepare, goPlay and goMenu save nothing.